The test helper that serves feed files over local HTTP fails intermittently on busy machines. It starts Python's built-in HTTP server and waits for it to announce its port, but when the first `python3` on PATH is a version-manager shim, startup can take seconds. The announcement misses the deadline and the tests fail. The server should come up reliably even under load.

Right now `FeedServer`'s constructor launches whatever `python3` resolves to on PATH, running `-u -m http.server 0 --bind 127.0.0.1 --directory` on the temp folder. It gives the process 10000 ms to start, then polls its merged output in 200 ms reads for the "port N" line, also under a 10000 ms `QDeadlineTimer`. If no port shows up in that window, `m_port` stays 0. A version-manager shim that comes first on PATH adds startup cost that grows badly under load, so the port line sometimes arrives too late.

I want the system interpreter in /usr/bin, which starts fast. `QStandardPaths::findExecutable` with an explicit search path finds it without relying on PATH order. If it returns empty (no /usr/bin/python3, for example on other platforms), I fall back to plain `python3` so nothing breaks that works today. As a second line of defence I raise the port-announcement deadline to 30000 ms. A late start then costs only time rather than a failure, and a healthy run is no slower. The waitForStarted limit stays as it is. A test should check that the server reports a nonzero port and serves a file from its folder.